The split-search tests no longer match the scanner they exercise. The scanner's silence-tracking state (the length of the current quiet run and its candidate cut point) is being regrouped, so tests that read the old separate fields will stop compiling. While these tests are being touched, they should also follow the project-wide test conventions: include only the Qt Test header they need instead of the whole module, and write string literals in the newer, shorter Qt 6 style. The checks must still prove exactly what they prove today.

Right now this test file reads the scanner's run state through two flat fields, `silentRun` and `candidate`. `comparesSingleSamplesInDoublePrecision` expects the run to be 1 after the first single-sample block and 0 after the second. `blockAnalysisDecidesLikeFrameByFrame` compares both fields between a reference scanner fed frame by frame and one fed in random blocks. The scanner is moving those two values into one run-state member, with `frames` for the run length and `cutPoint` for the candidate, so these accesses have to move too. The assertions stay the same: run length 1, then 0, then position 2. Block and frame analysis must still agree on run length, cut point, position, segment start, and the segments.

I also want to replace `<QtTest>` with `<QTest>`. The module header pulls in more than these tests use, and the other test files are switching the same way, so keeping them consistent matters. `QStringLiteral(...)` becomes `u"..."_s` under `using namespace Qt::StringLiterals`. Both give a `QString`, so `QCOMPARE` against the "untouched" sentinel, the "Audio decoding produced no samples" message and the "kept" segment path behaves as before. The `_s` operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it before relying on it everywhere. I'm not adding a local alias or helper for the old field names. That would hide the new grouping and let the two pieces of state drift apart in the tests.

Edge cases: `failsWithoutFramesAndLeavesTheResult` must still show that a failed close leaves the existing segment and `totalFrames` untouched. Only the literal spelling changes there. The comparison in `blockAnalysisDecidesLikeFrameByFrame` is the important one. Checking the cut point separately from the run length guards against block analysis getting the length right while placing the cut somewhere else.

Other places have to change with this. The decoding tests call `findSplitPoints` with a single grouped argument (path, format, thresholds, and a trailing empty part) instead of separate parameters. The part-stream and probe tests get the same include and literal cleanup. Anything else that reads `silentRun` or `candidate` probably needs updating as well, and a full build should catch any I miss.